Whenever the library changes, even by a single document (a file finishes processing, a review is saved, an undo), the library table is rebuilt from scratch. The view jumps back to the top, the user's selection is lost and every row is redrawn. For these small, frequent updates, the table should keep its scroll position and selection and redraw only the rows that actually left or arrived. Large or reordering changes may still rebuild the table. An unchanged list must still cause no update at all.

Today `setLibrary` returns early when the new list matches the held one. For any other list it calls `beginResetModel` before doing any work. It then moves the documents kept whole into the new `held` and `entries` vectors, filling `now` (previous index to new index) as it goes, and builds fresh entries for the rest. It reranks the file keys and works out `keptInOrder` from `now`. If the kept documents keep their library order, it merges the already sorted kept rows with the fresh rows, which are filtered by period and sorted; otherwise it sorts everything again. Every path ends in `endResetModel`. That reset is the cause of the problem. Views treat a reset as "everything is new", so scroll and selection go, even when only one row differs.

My plan is to decide before touching the model whether the update can be done in steps. That needs `now` and `keptInOrder` up front. So I fill `now` in its own loop over `keptWhole` and `previous`, count the kept documents, and move the order check ahead of the reset. The number of changes is the new documents not kept plus the previous documents not kept. A changed document therefore counts twice, once going out and once coming in. I only go step by step when the kept ones are in order, the previous list was not empty, and the change count is at or below a small threshold. A first load, a reorder or a bulk change still resets. A reset is cheaper and clearer than a long run of single-row signals, and when the kept order breaks, the merge does not apply anyway.

For removals, the rows have to go while the model still describes the old list, because `m_rows` still holds previous indices. So they go before the held vectors are replaced. I walk `m_rows` from the bottom up and group adjacent rows whose document is not kept into one `beginRemoveRows`/`endRemoveRows` span. Going from the bottom keeps the row numbers above still valid after each erase. Grouping keeps the signal count low when a block disappears.

For insertions, I reuse the existing in-order path. `keptRows` already holds the surviving rows under their new indices, in their current displayed order. Assigning it to `m_rows` changes no visible row, only the indices behind them. Each fresh row that passes the period filter is then placed with `lower_bound` under the same `rowBefore` ordering and announced with a single-row insert. Then I return without `endResetModel`. The fresh rows do not land contiguously, so one batch insert would not be correct. Inserting in sorted order through `lower_bound` gives the same final order as the `std::merge` it replaces. The non-stepping path keeps the merge and the reset.

Edge cases: a fresh document filtered out by the current period is never inserted, which is right. Nothing emits signals between the removals and the swap of `m_rows`, so views never see the interim mismatch. The collator setup stays a function-local static; it only moves below the decision. Moving `now[before] = i` out of the main loop must not change its values, since they come from the same `previous` mapping.

The existing test that counted resets needs to count resets, insertions and removals together where it checks that nothing happened. Changing one document's error should now produce no new reset, one removal and one insertion, with the updated error readable afterwards. The first load must still count as exactly one change.